When the disk fills up during a download, the window should say so and show how much space is missing. Today that figure is often zero. It is missing when the full disk is found while flushing rather than writing, and also when the file's expected size is unknown. Any full-disk failure should come with a positive amount to free, so the user knows what to clear.

Right now only `writeBuffer` fills in `bytesNeeded`. It does so only when `t.expected >= 0`, and it clamps the result at zero. A full disk found on the flushing side probably reaches `proceed` with `outcome == TransferOutcome::NoSpace` and no figure at all. So `report` passes zero, and the window cannot say what is missing. Copying the formula into the flush path would put the same arithmetic in two places. Instead, I fill it in at the one point every failure passes through, the `Then::Report` branch of `proceed`. I do it only when the outcome is NoSpace and nothing positive is set yet, and I drop the computation from `writeBuffer`.

The new `shortfall` adds what is left of the file, using 0 when the size is unknown, to `config.diskSpaceMarginBytes`, and subtracts the free space. A negative reading from `Platform::freeBytes` counts as zero free. The result is at least 1, because the disk was found full even if space has since come back. Free space is now read at report time, not at the moment of failure. That is acceptable for a hint. The test `flushFailureNeverComplete` should check that `bytesNeeded > 0` exactly when the outcome is NoSpace.